The SDR sink treats a device as gone only after a fixed five seconds without it taking samples. That cannot be changed, and testing a hung device would mean waiting that long. The stall limit should be configurable in the sink's settings, keeping the same default.

Right now send_elements compares now - last_progress against a file-level constant kStallLimit of five seconds. When it is exceeded, it logs "FATAL ERROR: the SDR device took no samples for %lld s" and returns false. Because the limit is a compile-time constant, neither callers nor tests can shorten it. A test that simulates a hung device would therefore block for five seconds. I am moving the limit into SoapySinkSettings as a std::chrono::milliseconds stall_limit with a default of 5000, so behaviour stays as it is unless a caller asks otherwise.

Since the limit can now be a fraction of a second, the message can't print an integer count of seconds. I'll format milliseconds / 1000.0 through number_text, so 300 ms reads "0.3 s". The test device needs a stall_at option that stops sending once N samples are out and reports nothing.

The test should set stall_limit to 300 ms and pin three things: write_samples fails, the exact FATAL message appears, and close still succeeds. It should also check that only the samples sent before the stall were recorded.